Each benchmark executable carries its own copy of the same `main()`. That copy sets an offscreen Qt platform, creates a `QGuiApplication`, and runs Google Benchmark. The duplication means any change to benchmark startup has to be made in every file. Benchmarks should share a single entry point, and each benchmark source should hold only its benchmarks.

Right now this shadow benchmark file defines `main()`. It sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication`, which one copy's comment says fonts need. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least three other benchmark sources repeat this verbatim. I'm removing the local `main()` and the `QGuiApplication` include from all of them. I'm not adding a macro or a per-file helper, because a shared entry point removes the copies outright. `BENCHMARK_MAIN` isn't an option either, since it wouldn't create the Qt application the GL and font code rely on.

The shared main has to go in one source linked into every benchmark target. It must keep the exact order: set the environment variable before the app is constructed, and keep the app alive while the benchmarks run. The build configuration probably needs updating so each target links that source, and I should check that no other benchmark file still defines its own `main`, or linking will fail. For testing, each benchmark binary should still build and run headless, and the shadow args 0, 4, 5 and 8 should still appear in its output.